The studio's way check only reports "Way: passable". It should also say how hard the level's route is, and the on-screen status should name the column where the passage is tightest. Then a designer can see after each edit stroke whether the level has become cramped, not just whether it can be passed.

Right now the way verdict is a bare yes or no. The log line after proving the way reads "Way: passable", and studio.way.statusText() returns the same string. That tells a level designer nothing about how close a stroke brought the route to closing off. I want the verdict to carry a difficulty word, such as "easy" in the starting level. The status text should also add where the room is smallest, which is column 49 for that level. The log line stays the shorter "Way: passable, easy" form, so that the point of the tightest spot does not go into the log. Keeping the location out of the log also keeps the existing rule intact: a stroke that leaves the verdict as it was writes nothing.

The tightest column has to come from the same search that proves passability. A second pass could disagree with that search. The difficulty grading probably derives from the minimum clearance along the route, and its thresholds still need a look. The tests should pin the exact log line at the start and after an undo restores the level. They should also pin the full status string with column 49. The half-wall stroke, which leaves more room, should still produce no new verdict line.